The main window has none of the usual keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, so new, open, save and save-as can only be reached through the menu. There is also no F3 or Shift+F3 to repeat the last search forward or backward, no Ctrl+H for replace, no Ctrl+G for go to line, and no Ctrl+Tab or Ctrl+Shift+Tab to move between editor tabs. These keys should work wherever focus sits in the window, the text editor included. They must not type anything into the page, and the menus should show them.

Right now buildFileMenu and buildEditMenu create every command through addCommand, which takes a name, a caption, a hint and a slot, and then put it in a menu. None of these commands gets a shortcut, so the menus show no keys and pressing the familiar combinations does nothing. Tab switching has no command at all. The editor tabs live on workspace_->tabs(), and the only way to change tabs is to click them.

I want one small helper, withKey, which sets the shortcut on the action addCommand returns and hands that action back. That way each existing menu line only needs wrapping and keeps its shape. The helper also sets Qt::WindowShortcut as the context. The editor is a child widget that takes focus, and the keys have to fire while it has it. I make the helper static because it touches nothing but the action. For the file commands I use the standard QKeySequence::New, Open and Save so that the platform mapping holds. Save-as gets an explicit "Ctrl+Shift+S" because there is no portable standard for it on every platform, and Replace and Go to line get "Ctrl+H" and "Ctrl+G".

Find-again needs more than a key. F3 should repeat the last search in its scope. search_->findDialog() keeps the text and the direction, so findAgain sets setDownward on the dialog and calls search_->findNext(). If the dialog text is empty there is nothing to repeat, so it falls back to findInCurrentTab and opens the dialog instead. Shift+F3 is the same path with downward set to false. I put both commands in the find submenu after a separator so the keys are visible.

Tab stepping gets two commands, nextTab and previousTab, which are not placed in any menu. Because of that I add them to the window itself with addActions, otherwise their shortcuts would never be live. stepTab does nothing when there are fewer than two tabs and otherwise wraps around with a modulo that adds the count first, so stepping back from index 0 does not go negative. Ctrl+Shift+Tab is the edge case. Qt usually reports it as Backtab with Shift held, but not on every platform, so previousTab gets both the Backtab and the Tab sequence through setShortcuts. The menu-visible shortcut stays Backtab.

The header needs a forward declaration of QKeySequence and declarations for withKey, stepTab and findAgain. The source file needs the find_dialogs header so it can call FindDialog's text and setDownward. I should still check that the editor does not consume Ctrl+Tab or F3 itself before the window shortcut sees them, and that no other action already claims Ctrl+H or Ctrl+G. Either would give an ambiguous shortcut.

The test should send key clicks to the focused editor with the window active. With two pages open it should check that Ctrl+Tab wraps from the last tab to the first and that Ctrl+Shift+Backtab goes back. It should run F3 twice and then Shift+F3 over "ab ab ab" and check the selection start each time. Ctrl+G and Ctrl+H should open their dialogs. Ctrl+O should first ask about saving, Ctrl+Shift+S should offer a file filter, Ctrl+S should write the chosen file, and Ctrl+N should trigger newCollection. At the end the page text should be unchanged, so none of the keys typed into the editor, and the commands should report their shortcuts so the menus display them.